When a user edits a stock lot and the input is rejected because of an empty product name, non-whole prices, or a negative or non-whole stock or quantity, the error message always comes out in French. This happens even when the screen is set to Arabic. The edit dialog's validation messages should follow the screen's language so Arabic users can understand why their edit was refused.

Today checkLotEdit takes only the LotEdit and returns a Failure with a fixed French string for each of its three checks: an empty trimmed name, prices that are not whole numbers of 0 or more, and stock or quantity that are not whole numbers of 0 or more. The edit dialog in stock::editLot shows that text as is. The dialog already holds m_language, and Language offers pick for choosing between a French and an Arabic string. The rules function therefore needs the language passed in.

I add a const Language& parameter, include widgets/language.h in the header, and wrap each message in language.pick with an Arabic equivalent. Doing the translation at the call site from the French text would be fragile, so I keep the choice inside the rule. The header comment should say the message is in the screen's language. The editLot call passes m_language, and any other callers or tests still need a look. A test should check that each of the three failures returns the French text for French and the Arabic text for Arabic, and that a valid edit still returns true.